The benchmark's check that a control event costs no more than 1.3 times a raw write of the same 4 bytes gives an unreliable number. The two sides run as separate benchmarks and are compared from their separate results. On a shared machine, anything else the machine does during one side's runs moves the ratio, so the figure swings from one run to the next and cannot be trusted against the target. What is wanted is a ratio that stays steady under that noise and is still checked against the same 1.3 target in the report.

Today the event ratio comes from two separate benchmarks. BM_RawWriteToReadable writes a 4-byte frame straight to a pty slave and waits until the master side has read it. BM_ControlEventToReadable changes the trackbar value on a headless panel and waits for the 4 bytes at its pty master. Both use EventRuns: 41 repetitions of 0.02 s each, aggregates only, real time. The comment claims they are interleaved at random and compared by their medians. PrintRatio, though, divides the adjusted real times the reporter keeps per run name. Whatever actually gets stored there, each side is still measured in its own stretch of time. A burst of other load, or a wake-up that has to wait for a processor, lands on one side and not the other, and the ratio moves with it.

The cause is that the two quantities are never timed together. Adding more repetitions or shuffling them only narrows the gap; it does not remove it. I want each control event timed right beside a raw write, in the same iteration, so both see the same machine state. I fold both into one benchmark, BM_ControlEventVsRawWrite. Each side is timed with steady_clock and the single times go into two vectors, one per side. After the loop I take the median of each vector and publish raw_ns, control_ns and their ratio as counters. A median of single times drops the outliers a mean would carry. I alternate which side goes first on even and odd iterations so that any warm-cache or ordering effect is split evenly between them. MinTime(0.5) gives enough pairs for the medians to be stable.

The raw write needs a pty of its own, separate from the panel's. Otherwise the panel's line thread and the raw writer would share one master reader and the byte counts would mix. So I create a second PtyPair, open a TermiosSerialDevice on its slave, and give each master its own PeerReader. The skip checks now return after SkipWithError. Without that, a failed connect would go on and set up the readers against a dead line, though the loop itself would not run.

The old loop called panel.app.ProcessMessages every 256 iterations, inside the timed region. I keep that call, because painting and line events must still happen as the real loop would run them. But it sits outside both timed lambdas, after the frame is already on its way. The ratio then compares only event-to-readable against write-to-readable. The value still toggles between 30 and 31 so every SetValue fires OnChange. The toggle happens before the clock starts, so it is not counted.

The reporter has to carry counters as well as times. In ReportRuns I store every counter under "name.counter". A new PrintPaired method looks up the ratio and prints it with the 1.30 target and both medians in nanoseconds. If the benchmark was filtered out or skipped, it prints nothing. main calls PrintPaired in place of the old PrintRatio for the event pair. The start-up ratio keeps using PrintRatio. With the second old benchmark gone, EventRuns goes away too, and the header comment gets a note that the pairs are timed together.

There are edge cases. Median returns 0 for an empty vector, and the ratio guards against a zero raw median. For an even count, nth_element at size/2 picks the upper middle, which is fine for this purpose. As for checks, running the binary a few times should give ratios that agree closely with each other. It is also worth confirming that "ratio" is the name actually found in counters_, since a mismatch there would make PrintPaired print nothing.